Parameters that come back from the host outside what their records allow are not read consistently. An out-of-table Color Stop Amount is capped at eleven stop groups. An unknown fill type or blend mode, by contrast, falls back to the first entry. Values at the extremes of the integer type may overflow on the way in. Float sliders given values beyond their declared range, or NaN, flow into the render unchanged, so the frame shows something no valid setting could produce. Every out-of-range pop-up should read as its first choice. Every slider should read at its nearest bound, with NaN reading as its default.

Today the render state is forgiving in an uneven way. The existing test spells this out: with Color Stop Amount set to 40 it expects eleven stops and checkouts no higher than index 65. It also expects Fill Type 9 and Blend Mode 0 to come out as the solid fill and Normal. So the stop count is clamped to the top of its table, while the other two pop-ups fall back to their first entry. Sliders probably pass through as the host hands them over. A radius of 1e308, a negative opacity, a stop position of 150 % or a NaN all reach the renderer.

I want one rule for each kind of parameter. A pop-up value that no entry has means the first entry. For the stop amount that is two groups, at positions 0 and 10 %. A slider outside its record's valid range reads at the nearest bound, and NaN reads as the record's default. The point is that the render never sees a reading a valid setting could not give.

The rule belongs in the shared parameter reading, not in each consumer. One alternative is to clamp per parameter inside the final render, repeating each range there. That would duplicate the ranges and min/max values that the parameter records already declare, and it would leave every other reader exposed. The companion tests for ReadPopUp and the float slider reader show where the rule is meant to live. The integer and percent readers must see the same clamped value.

Several edge cases matter. A pop-up value at the minimum or maximum of A_long must not overflow when it is converted or offset to a zero-based choice. I have to compare while the value is still a double, before any integer conversion. A pop-up that declares zero choices can only give the first. For sliders, +inf and -inf clamp to the bounds, and NaN has no bound, so it takes the default. The radius sits between 0 and 30000 with default 300. The focal distance sits between 0 and 100 % with default 0, and 100 % lands one pixel inside the circle. That placement makes the -inf radius case, clamped to 0, put the focal point at 99 and not at the centre.

In this test file the old bounded test gives way to one asserting the first-entry rule. It runs over 0, -1, 11, 40, 99999 and both A_long extremes. Before each bad value I prepare a frame with seven stops, so a shrink to two is really observed and not left over from an earlier frame. The checkout bound becomes ParamIndex::StopPosition(2) instead of the literal 65, which needs the parameter table header. The fill type and blend mode are first set to valid non-first entries, so that falling back to solid and Normal is a real change.

A second test pins down slider clamping through observable render state. With the fill type set to 3, a Radial Center of (100, 80) and a focal angle of 0, I check the radius and the focal extent for each clamped or defaulted input. For the stops, I use two groups with the first at 20 %. The test checks that the second stop's position and alpha land on 0, 1, the default, or the untouched value as expected. It locates the second stop by excluding the 0.2 entry, so the check does not depend on how the stops are ordered.